Dropping the bottle on the brook twice, before the first bottle's chain finishes, runs the chain a second time. That second run also clears inventory slot 1. By then the player may have taken the frozen flower in the Antarctic into that slot, so it vanishes and the igloo can never be mended. A flower picked up meanwhile has to survive the second run.

Right now Form10_Timer3_Timer always hides item slots 1 and 2, on the assumption that they still hold the recipe and the bottle. A second drop restarts the chain. In the meantime the first run has already hidden Form10, shown Form11 and let the player move on, and they can pick up the frozen flower ("kytka") into slot 1. When the second run's Timer3 fires, it blindly hides slot 1 and the flower is lost for good, because nothing gives it again.

I'll hide each slot only if its tag still matches what this step consumes: "recept" for slot 1 and "lll" for slot 2. That is narrower than guarding the whole handler. The lines and the jump back to Form11 still replay, and only an item that is not ours is spared. The test should double-drop, enter the igloo, and let the second Timer3 fire. It then checks that the closing lines appear, slot 1 still holds the flower, slot 2 is empty, and the flower can then be used to reach Form13.